Three battle rules have no test coverage, so a regression in any of them would go unnoticed. Unit sounds should be lowered only on every fifth engine frame, not on every frame. A robot on a platform robot, or on a cell where a robot has been destroyed, should still be placeable, while a live non-platform robot should block the cell. On stages 172 and 177, cards should charge five steps a frame instead of one, but never past their recharge time. Each rule needs a test, checked on real stage runs, so later changes cannot quietly break them.

The suite already tests `CPageGame::AttenuationFactor`, which maps the number of playing sounds to a factor. That checks the arithmetic only. It does not check when the lowering is applied. The other two rules, cell occupancy during card placement and the faster charging on two stages, have no tests at all. I want each one pinned through the page's real entry points: `AttenuateSounds`, `CanPlaceCard` and the per-frame update driven by `Frames`.

For the sound rule I start a stage with the Fusor Bot in hand, because its card holds three sounds. I take two of them from `m_apCardSounds[0]`. Two playing sounds should give a factor of 0.96 on a lowering frame and leave 1.0 otherwise. Before each row I stop each sound, reset its volume factor to 1.0 and play it again, so no lowering carries over from an earlier row. I set `g_pApp->m_nFrame` directly and call `AttenuateSounds`. The rows cover 500, 505, 510 and 515 as lowering frames. They also cover 501 to 504, 506 and 509, which must not lower, so a gate off by one in either direction fails. I save the engine frame first and restore it afterwards, because other tests probably depend on it.

For placement I clear `m_lstRobots` and, in the rows that need one, push a single robot built from unit definition 3 through `GetUnitDefinition`. I override its role and hit points, and put it at a free ground point with `m_vCell` set to that point's nearest cell. That lets me check that the placement check reads the occupant's cell and state. The rows are:
- an empty cell accepts the card;
- a live guard blocks it;
- a live platform still accepts it;
- a guard at zero hit points accepts it.

The carried card is the Gunner Bot, a ground robot, so the platform row really tests a robot going on top. Building `CCom_GameRobot` and calling `GetUnitDefinition` needs the robot and unit definition headers. At the end I set `m_iCarriedCard` back to -1.

For charging I loop over stages 3, 172, 177 and 55. Stages 3 and 55 are controls that must still charge one step per frame. In each stage I pick a hand slot with a card whose recharge time is above 20. Three frames at five steps reach 15, so the cap cannot hide a wrong step. I zero the charge and check it after one frame and after three frames. Then I set the charge to two below the recharge time and advance one frame. A one-step stage must land one below the cap, while a five-step stage must stop exactly at the recharge time, not overshoot it. I reset the run between stages so each one starts clean.

The approach is table-driven rows with a message per row, matching the existing tests. A failure then names the exact frame, occupant or stage.

What I still need to confirm in the project: that `m_nFrame` is the counter the lowering uses and that nothing else advances it inside `AttenuateSounds`. I also need to check that `FindHandCard(1)` returns the Gunner Bot on stage 3 with the chosen deck.